The band buttons on the monitor window do nothing, and "band following" only flips its indicators and starts or stops the timer. Nothing drives the band relays on the serial port. A band picked by hand should switch the relays, show its code, and be saved at once. With following on, the window should track the band the radio publishes through the link server and switch the relays only when that band changes. If the link server cannot be reached, the monitor must keep running without following and tell the user in a message box.

Today `frmMonitor::BandReset` hides every band indicator itself. `setBandFollowing` toggles the on/off indicators and starts or stops `m_timer1`, but nothing reads a band from anywhere. The band buttons on `MonitorPanel` are never connected. There is also no link to the link server, so the window has no source for the radio's band. That is why both manual selection and following are missing.

I want the band logic in its own object, a `BandSwitch` built from the panel, `m_comm1` and a `LinkClient`. `frmMonitor` then only wires it up: the timer's timeout drives its `tick`, each band button calls `selectBand(position)`, and `BandReset` and a new `BandEncoder` delegate to it. I considered keeping the encoding inline beside `BandReset`. Rules like "send only on change" and "10 maps to the same position as 9" would then tangle with window code. For tests I add a constructor that takes the `QDBusConnection` to reach the server on. The existing constructor delegates with the session bus. The window calls `connectToServer` in `activate` after the preferences are applied and before following is turned off. That way every activation takes a fresh link. `connectFailed` only shows a message: losing the link costs following, not the meters or relays.

For edge cases, a manual selection first turns following off, which also tells the switch to stop following. It then selects, saves at once, and tries to send. If the port refuses, the message includes `m_comm1->errorString()` and the meters are not polled. On success `PollMeters` runs. The band should still be shown and saved with the port closed, and its code sent by a later tick. Ticks only run while following is on, though, so how that deferred send actually happens needs a look. Following ticks must not save. Unknown published bands such as 0, 11 or -1 must change nothing. A band restored from the store must not be re-sent after a restart or a re-activation until the band really changes.

The header needs the new constructor, `BandEncoder`, `selectBand`, the `link()` and `bandSwitch()` accessors, and the two members. Tests should pin down several behaviours. A published band switches the relays once and is not written to the store. Bands 9 and 10 send once and light the same indicator. Unknown bands leave the bytes, the indicators and `Label2` alone. A stored band sends nothing after restart or re-activation until the band changes. When several stored indicators are visible, `BandEncoder` sends their codes in table order, and `Label2` ends with the last code sent.